Two places in the forward code compute Gauss-Legendre nodes and weights with their own copies of the same Newton iteration. One works in long double and one in double, and they differ only in stopping tolerance. The goal is a single shared routine for both, so that a fix or accuracy change to the quadrature rule applies everywhere, while each caller keeps its current precision and tolerance.

RayRule's constructor seeds each node with cos(pi(i+0.75)/(n+0.5)). It runs Newton on the three-term Legendre recurrence in long double, stopping when |dz| < 1e-19 or after 100 iterations. It then sets w = 2/((1-z²)dp²) and computes stretch from the node. The other file has a GaussLegendre<N> template that repeats this loop in double with a 1e-16 cutoff. Since only the scalar type and the tolerance differ, I am moving that template into forward/gauss_legendre.h and parameterising it on both the type and the node count. The tolerance becomes a constructor argument. Making it a template default is the other option, but that hides the fact that the two callers use different values.

RayRule keeps its x, w and stretch arrays. It copies x and w from the shared rule and still computes stretch itself, because stretch is specific to the ray panel. The other file's LogRule, WaveRule and the references in LogPanelIntegral and HankelOscillatoryTail need the new template arguments and the 1e-16 argument. The header probably needs its own pi in each precision. A test should check that nodes and weights match the old values in both precisions, and that the weights sum to 2.